The test suites make their own scratch directories under the system temp folder, each in its own way. Some names hold only the process id, some are never removed, and cleanup differs everywhere. Every test should get a unique scratch directory that is removed automatically.

In the shutdown test, each parameterised case builds a path under fs::temp_directory_path() named from getpid(), run_state_name(state) and signo, and hands it to run_and_signal. No removal of that path appears in the test body, so these folders probably pile up in the temp folder. Other fixtures each do it differently: mkdtemp templates, pid-plus-test-name folders removed in TearDown, and one Session fixture keyed only on the pid. I want a single RAII helper, TempDir, that creates a uniquely named directory from a prefix and removes it when it goes out of scope.

Here I create TempDir("ostreld-shutdown") in the test body and pass temp / "home" as the directory. The helper already makes the name unique, so the pid, state and signal no longer need to be part of it. I am not creating "home" myself, just as the test never created dir before, so run_and_signal probably creates it; that is worth confirming. A test should check that nothing is left in the temp folder after the test ends.